The game's Wayland benchmark runs on a headless sway only at output scales 1 and 2. Fractional scaling such as 1.5 is a common desktop setting, and there the game shows its picture with sharp bilinear resampling rather than whole-pixel enlargement. I want the benchmark to also record wakeups and CPU at 1.5, so that any cost of that path shows up alongside the other scales.

The bench loops over the entries of `scales`, currently two: scale 1 at 1280x720 and scale 2 at 2560x1440. Each is the same 1280x720 layout in the desktop's units. For every scale it measures wakeups in the four rests named in `rests`, then CPU over a chase. The simplest fix is a third entry between them, at scale 1.5 with 1920x1080 device pixels, which keeps that layout. The file's header comment also has to list 1.5, and a short note by `scales` should say that each entry is a 1280x720 layout and that 1.5 means a sharp bilinear picture. I don't want a separate bench for fractional scales, since the rest of the run is identical.

The `OutputScale` scale member has to be able to hold 1.5. If it is an int, the brace initialisation is a narrowing error, so that type still needs a look. So does anything that prints or compares the scale, such as report labels that might assume a whole number, and the output size the bench hands to sway. The bench only records numbers and asserts nothing about them. Whether the picture is correct at 1.5 belongs to the pixel-level tests, not here.